The current-calculation box in the main window has no caption, so nothing tells the user what the list means. Its button reads "Strom berechnen". The box should be titled "Strom pro Anschlussmodul:" so the results are clearly per connection module, and the button should read "Berechnen".

Right now stromFrameAnlegen builds a QGroupBox with only a parent. Its horizontal layout holds the "Strom berechnen" button and the StromListe list widget. A group box without a title is just a bare frame, so the list of currents has no context. The button text is the only hint, and it says nothing about currents being grouped per connection module. I'm moving the description into the group box title, "Strom pro Anschlussmodul:". With the title carrying the context, the button only needs "Berechnen". I'm not adding a separate QLabel because the group box title already exists for this and needs no layout changes.

I'm also giving the frame an object name, "StromFrame", so tests and stylesheets can find it the same way they already find Strom_Berechnen and StromListe. The button's object name stays the same, so connections or lookups that use it keep working. Anything that matches on the old button text still needs a look, probably tests. A test should look up StromFrame, check its title, and check that the button text is now "Berechnen".